Knowledge of the TIFF and BigTIFF field types is scattered. Names live in one local table, sizes come from somewhere else, and "is this an unsigned number type" sits in the value-reading code. There is no way to ask whether a type can hold an offset. I want one place that answers all of these questions about a type, so that link following can reject child pointers stored with a type that cannot hold an offset.

Right now TypeName indexes a local array of 19 names, where empty strings mark the unknown numbers 0, 14 and 15. TypeSize calls StoredValueSize and treats 0 as unknown. IsUnsignedNumberType is declared next to ReadValues and ForEachUnsigned. An offset-type check is needed for the new NotOffsetType link outcome, and the obvious move would be a fourth ad hoc switch. That would give four lists that can drift apart. Instead I put a single row per type in the header: number, name, size, value class and whether the type can hold an offset. The size field still calls StoredValueSize, so sizes keep their one home. A constexpr TypeRowOf does a linear search over the 16 rows. Every query in the .cpp then reduces to a row lookup, and the local array plus its includes go away.

Unknown types are 0, 14, 15 and anything above 18. They must give nullopt for name and size and false for both predicates. UNDEFINED is not an unsigned number. SLONG8 is signed and cannot be an offset. The value-reading header now includes the type-names header to get IsUnsignedNumberType, and its old implementation probably still needs to be deleted from the values .cpp. The test should check name, size, the unsigned-number flag and the offset flag for every type from 0 through 19 and for 65535. Only LONG, IFD, LONG8 and IFD8 should report as offset types.